Programming or reading a unit's parameter block with qm17ctl leaves no record, so an earlier set can't be got back or compared. Each program and read should keep its set in a per-user history that can be listed from the command line. Users need this to recover or compare past configurations.

Right now qm17ctl brings together the file, diff and device command groups. A device run writes its parameter block and keeps nothing afterwards. I want a history command group added to CommandGroups, next to the other three, so that FindCommand picks it up the same way it does those. Keeping each saved set as an ordinary parameter file under XDG_DATA_HOME means the existing diff command can open it as is, and nothing new is needed to read it back. The device tests point XDG_DATA_HOME at a temporary directory so that they never touch the user's own data. They also cover the --no-history opt-out and check that verify records nothing.

In this test file, the help loop should also cover "diff" and "history", because each command ought to print usage when given --help. The count flag needs its bad input handled. "history -n 0" must exit with status 2 and print "qm17ctl history: -n takes a positive number", so I'm adding that case to the Failures table. A zero count would otherwise quietly list nothing, which would hide the user's mistake.